The digit-window helpers in this arithmetic code don't match the layout the project's formatter produces. Several tiny functions are written on a single line, a few statements and one function signature run past the line-width limit, and a stray blank line sits before the closing namespaces. Sibling files have the same drift. Running the formatter over them therefore produces noise, and real edits get mixed up with whitespace churn. I want these files brought in line with the project's formatting rules, with no change to what the code compiles to or how it behaves.

Right now a set of small helpers in this file are defined as one-liners: store64, ge100, clamp_bytes, bswap, to_be and all_if. The other bodies around them are laid out in the usual multi-line form. Two places also overrun the width the rest of the code keeps to. One is the three-way OR in the else branch of load_image that builds w[0] for short inputs. The other is the parameter list of finish_be. There is also an extra empty line before the namespace closes. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file before editing gets unrelated hunks.

The cause is simply that these lines were written or last touched without the formatter being applied. I do not want to change what the formatter is told to do. The obvious alternative is to relax the rules so short functions may stay on one line, and the code half-suggests it because those helpers read nicely that way. But the other files in this group have the same kind of helpers, such as digit and plain. Exempting them would mean a rule that only some of the code follows. It is cleaner to accept the formatter's output everywhere and let one-line helpers become three-line ones.

So the plan is to run the formatter across these files rather than hand-edit them. That keeps the breaks exactly where the tool puts them, so the next run is a no-op. In this file it means expanding each one-liner and breaking the load_image expression after the second OR term. It also means wrapping finish_be after round_at, with dst and dstlen aligned under the first parameter, and dropping the blank line. The same pass will touch the wide kernels, where the ZUNT_WIDE_VBMI_TARGET macro gets a backslash continuation and some declarations are split. It will also touch the scalar fast paths and the dispatch functions.

The edge cases are about tokens, not semantics. The always_inline attribute on finish_be must stay attached to the same declaration. The macro continuation in the other file must still expand to the same attribute. Trailing comments need a glance. In add_sub_fast, the comment on the neg computation ends up after a lone "0;" once the condition wraps, which reads oddly. It is probably worth moving that comment above the statement so the meaning stays obvious. Realigned trailing comments, like the one on q or on fl, should keep their text untouched.

Nothing outside formatting should move. No identifier, constant or expression changes, so callers such as store_window, add_sub_fast and the divide paths see the same interfaces. I should still check that no header or build flag depended on the old layout, for instance a line-based grep in a script, though that seems unlikely.

For verification, the existing arithmetic tests should pass unchanged. Comparing the object code before and after for these translation units would confirm that only whitespace moved. What a test can really pin down here is the formatting itself. A format check run in dry mode over these files should report nothing, so the drift cannot quietly come back.